The PDF export source and its header do not match the project's line-wrapping style. The long status check in `pdf_listing::open` runs past the column limit, while the `pdf_write` parameter list breaks earlier than the limit needs. Both should be reflowed to the project's formatting so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is purely a layout fix. In `pdf_listing::open`, the condition that tests `cairo_surface_status(surface_)` and `cairo_status(cr_)` against `CAIRO_STATUS_SUCCESS` sits on one line that is too long. I break it after the `||` and keep the same operands, so the failure path still calls `release()`, removes the file, and returns false. The `pdf_write` signature currently wraps after `s3`. The configured width probably allows `s4` on the first line, so I move it up and leave `s5` on the continuation.

The declaration in the header has to change the same way, or the two copies drift apart and the formatter keeps flagging one of them. I am not touching names, parameter order or types, so no callers need to change. A test has nothing new to check. The existing PDF export tests, plus a clean formatter run, should be enough to show that behaviour is unchanged.